In the panel's movement log, the Tarih (date) column shows raw, locale-dependent text instead of a fixed day.month.year form. Columns in both grids are also cut off or wrapped. Dates should read as dd.MM.yyyy, the Saat column should keep its seconds setting, and both grids should size their columns to fit their contents.

Today SaatDelegate holds only a bool m_saniyeli. Its displayText turns the value into a QTime, falling back to parsing an ISO string, and prints "HH:mm:ss" or "HH:mm". Anything else goes to the default QStyledItemDelegate text. The Tarih column has no delegate, so a QDate comes out in whatever form the default gives. I could write a second date-only delegate, but the two would differ only in format string. So I am replacing the class with ZamanDelegate, which stores a QString format. It checks for a valid QDate first, then for a valid QTime, and otherwise falls back to the default text. The Saat caller passes "HH:mm:ss" or "HH:mm" based on ZamanSaniye, and Tarih gets "dd.MM.yyyy".

While I am there, I will turn off word wrap on the movement grid and call resizeColumnsToContents on both grids after their columns are set up. The test should check that Saat on row 0 is still 8 characters, since seconds are on there, and that Tarih equals today's date in dd.MM.yyyy.